The locale test for `Val` proves nothing on a machine without a decimal-comma locale. It tries a few locale names, and if none of them exists it quietly runs in the C locale and passes. It also covers only the simple "2.5" and "2,5" inputs. I want the test to fail with a clear message when the required locale is missing, and to confirm that the locale really uses a comma. It should also cover signed exponents and long mantissas under that locale. Separately, this test file should follow the project's include order and line-wrapping style.

Today `IgnoresTheLocale` saves the current `LC_NUMERIC` setting. It then loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "ru_RU.UTF-8" and stops at the first one `setlocale` accepts. If none is accepted, the loop ends without complaint, and the comment says the check "still runs in C". In that case the two expectations (that "2.5 " gives 2.5 and "2,5 " gives 2.0) pass without testing anything locale-related. A green result therefore cannot tell "Val ignores the locale" apart from "the locale was never switched". That is the real defect.

I considered keeping the list of candidate locales and only failing when none is found. I am not doing that because a fixed environment is simpler. The new comment over the test says `scripts/install-deps` generates the locale, so I pin the test to "de_DE.UTF-8". I make its absence an `ASSERT_NE` failure whose message names the missing locale and the script. A locale that loads is still not proof that it uses a comma, so I also assert that `localeconv()->decimal_point` is ",". Only then do the `Val` checks mean something.

The two existing inputs only test the period and the comma. A parser can be locale-independent on that simple path and still lean on the C library for harder inputs. Two likely examples are exponent handling and mantissas too long for an exact fast path, where a fallback to something like `strtod` would pick up the comma separator. I add "-1.25e+2 ", which combines a sign with a signed exponent and should give -125.0. I also add thirty '1' digits followed by ".5 ", compared for exact equality with the same number written as a double literal. The compiler rounds that literal correctly, so `Val` must round the same way under the comma locale. Both inputs end in a space, matching how tokens look elsewhere in the table.

On edge cases: if the first assertion fails, `setlocale` returned null, so the process locale has not changed. The original setting is restored at the end by name from the saved copy. The copy is taken before any switch, because the pointer `setlocale` returns may be overwritten by the next call. I keep the fallback to "C" when the query returns null.

The rest of the file is style work that matches the other test files changing alongside it. The project header "run/Val.h" moves below the standard headers and joins "tests/RowName.h" in the project-includes group. The out-of-order `<random>` include moves into alphabetical place. The one-line `PrintTo` is expanded into a normal function body. The `ValCase` rows are re-wrapped to fill the line width, with two short cases sharing a line where they fit. The split string literal in "HighByteEndsNumber" gets one piece per line. None of this changes any case name, input or expected value.

The test should pin down three things: the locale is present and really uses a comma, the period stays the separator while a comma stops the number, and the exponent and long-mantissa paths give exactly the values they give in the C locale. The CI setup probably needs a look to confirm it runs the install script before the tests. Otherwise the new assertion will fail there, which is intended but should not come as a surprise.